A site plan can carry a boundary, but coverage ignores it. Camera footprints spill past the site's edge, and an area that reaches outside the boundary counts its outside part in the surface the cameras must cover. Its coverage share then comes out lower than it should. Coverage should be worked out only within the boundary. What a camera sees outside it should not count as covered, and an area's share should be measured against only the part of the area inside the boundary. A site with no boundary should behave exactly as it does today.

Today PlanGeometry keeps one PlanCoverage, m_coverage, for the calling thread, plus a cached copy of the walls. useWalls rebuilds the wall index only when the walls it is handed differ from m_walls. footprints hands helper threads their own PlanCoverage(walls), since a worker must share nothing but what it reads. areaCoverage passes the footprints' covers straight to the coverage object. Nothing here knows about a boundary, so every result runs as far as the walls allow.

PlanCoverage is taking the boundary as a region. When one is set, it cuts each seen piece to the boundary and recomputes the piece's area. A band's probe counts as seen only if its middle lies inside the boundary. An area's surface is also cut to the boundary. My side is to pass the boundary through. I will widen useWalls into useSite, which caches the boundary next to the walls and calls setBoundary only when it changes, because a camera drag calls footprint over and over with the same site. footprint and footprints take the boundary, and each helper thread builds PlanCoverage(walls, boundary) so the workers agree with m_coverage. areaCoverage takes the boundary too. It calls useSite with m_walls, which refreshes the boundary without touching the wall index. The SiteGeometry interface gives the boundary an empty default, so callers that know nothing of it keep today's behaviour. Callers such as SiteCoverage still need a look to pass the document's boundary.

Tests should check three things. First, with no boundary, footprints and area shares match today's results. Second, a boundary that crosses a camera's field shrinks the footprint areas, and the threaded footprints agree with single footprint calls. Third, an area half outside the boundary reports its surface and share against only its inside half. It is also worth checking that changing only the boundary between calls still updates the results.